The project-box annotation mixes two jobs: it tracks which view shows which project image, and it also decides every row write for box events. Those writes can only be exercised through a live workspace and a bundle of loosely typed callbacks. It also relies on a "showing rows" flag to mute events while an image opens or while rows are followed, and the correctness of that muting is hard to see. I want the row-writing behaviour testable on its own, the host's answers behind one typed object, and opening or following rows to write nothing by construction rather than by a flag.

Today CRoiAnnotation owns a CRoiRows, an SHost struct of six std::function callbacks, and an m_bShowingRows flag. ObjectAdded, ObjectAboutToBeDeleted and ObjectChanged each check the flag, then the host callbacks, and then carry the whole row logic inline. That logic covers binding through extra info, reinserting a row for a box that lost it through undo, asking about a deleted class, writing a relabel back or restoring the row's class, and comparing the box with the row before UpdateBox. FindGeometry reaches the object through the workspace. ShowRows builds each rectangle, adds it with AddRectangle one at a time with the flag raised, and then asks about classless boxes through AskDeletedClass.

The flag is the real problem. It exists only because adding a box or deleting one during FollowRows fires the same events as a user action. Every handler must remember to honour it, and the row logic cannot be driven without a workspace. I plan to move all row decisions into CRoiBoxRows, built from the database and the host. That class gets Added, AboutToBeDeleted, Changed, ChooseNewClass, AskGoneClasses, Validate, BoxesOf, and static BoundRoiID and ShowClass. CRoiAnnotation then keeps only the view-to-image binding and the event routing. The host becomes IRoiAnnotationHost, held as a unique_ptr, so the annotation needs an out-of-line destructor. CRoiAnnotationHost implements the interface from the model, database, editors and view rather than from the controller.

To drop the flag, the events themselves have to be harmless. Boxes shown from rows already arrive bound, so their add events should write nothing. I'll hand them to the view's CDrawableObjectModel in one AddObjects call instead of per-box AddRectangle. In FollowRows, CShownRows::Follow will clear a box's extra info before deleting it, so the delete handler finds it unbound and writes nothing. ShowClass moves from CShownRows to CRoiBoxRows, and Follow calls it there.

Each SViewImage will remember its view's object model, and FindGeometry looks objects up there instead of going through the workspace. A box that Added cannot give a row is deleted through that same model. CAddDrawableObjectCommand in CopyPreviousBoxes now takes the canvas's drawable object model rather than the canvas. That probably lets the benchmark drop its fake ICanvasController, though the command's header still needs a look.

On ordering: the delete handler should test binding first, so a ruler or a box whose row already went returns before CommandStopped runs and cannot trigger its side effect of telling the user. Changed likewise returns early for unbound boxes, since a new box is named before it is bound. ObjectChanged will no longer call CommandStopped itself; I need to confirm whether CRoiBoxRows::Changed should check it. ChangeClass today uses the workspace only after FindGeometry has found the object through it, so once FindGeometry no longer goes through the workspace I'll guard a null workspace and fall back to SetName. Classless boxes are still asked about only after the image's boxes are on the view, now through AskGoneClasses.

Tests should drive CRoiBoxRows with a fake host. They should pin down several cases: opening an image writes no rows and asks about classless boxes only afterwards; following rows deletes boxes without deleting rows; undo of a delete reinserts the row; a refused class write restores the row's class on the box; and deleting an unbound object never asks whether the trainer is stopped.